Jekyll pages often write asset paths as a quoted path piped through `prepend: site.baseurl`, for example `{{ '/a.png' | prepend: site.baseurl }}`. The translator resolves the `relative_url` and `absolute_url` forms of this but not the `prepend` form. The `prepend` form should also come out as the plain path on the new site, so these images and links keep working.

Today the `kUrlFilter` regex matches the inside of an output tag only when it is a quoted path followed by a pipe and either `relative_url` or `absolute_url`, anchored at the end. Anything else inside `{{ }}` goes unmatched. I expect the `prepend` form then falls into whatever path handles untranslatable output, although I still need to check that path. The simplest fix is to widen the filter alternation to also accept `prepend:` followed by optional whitespace and `site.baseurl` or `site.url`. The quoted path stays in group 2, so the code that uses the match can keep reading it from there. The new alternative adds an inner group (group 4), but it sits inside group 3 and leaves the existing numbering unchanged. I would not add a separate regex for this. The result is the same path-only rewrite.

The header comment needs to mention the `prepend` form and say that static files lie at the new site's root. A test should check that `<img src="{{ '/a.png' | prepend: site.baseurl }}">` becomes `<img src="/a.png">` with one remark. It would also be worth checking that variant spacing after the colon still matches.